The chip option lists of the signature designer (templates, sizes, fonts, photo shapes) are currently tied to a designer instance and always come back labelled in whatever language that instance carries. Callers, including tests, should be able to ask for these lists in a language they choose, without first building and configuring a designer. The values and their on-screen order must stay the same.

Right now templateOptions, sizeOptions, fontOptions and shapeOptions are const member functions. Each one starts by calling strings() on the designer to get an L and then builds its list of {value, label} maps from it. That instance state is the only thing they use, so a caller cannot get the labels in a given language except by going through a designer object. The test has to create d and check d->shapeOptions() for the English label "Rounded". I'll make the four functions static Q_INVOKABLEs that take a const vexlo::L &l and drop the strings() call. Then the caller picks the language and the functions are plain mappings from L to options. I'm leaving themeOptions as a member for now, since the lines here don't show it taking labels from strings().

The values, their order and the label getters stay exactly as they are. Only the source of L changes. The header declarations and comment need updating to name the language parameter. The QML call sites probably need to pass an L from now on, and that still needs checking. The test should call SignatureDesigner::templateOptions(LEn()) and pin the order pro, classic, minimal, card, compact. It should also confirm that shapeOptions(LEn()) labels its second entry "Rounded".